The two-ship duel scenario used by tests (Alpha on side 1 and Beta on side 2 in "duel.scn", with the placeholder ship beside them) is built inline inside one test fixture. Other tests cannot reuse it without copying the setup. It should be available as a shared test helper.

The test helper header already has WriteShipFile, EmptyScenario, ShipSlot and WriteScenario. The duel setup is assembled by hand in the WindowSystemX11TransitionsTest constructor. It writes ship files for Alpha, Beta and PlaceholderForMissing. It fills ShipSlots[0] and [1] with Alpha (side 1, 10, 10, 3, "First") and Beta (side 2, 20, 30, 6, "Second"). It saves the result as "duel.scn" and then sets g.sScenarioFileName. Any other test wanting the same duel would have to repeat all of that. I'll move it into an inline helper next to WriteScenario, taking the data root.

The helper will return the scenario's file name rather than set the game's field itself. That keeps it free of any Game and lets the fixture write g.sScenarioFileName = WriteDuel(data.path()) in one line. The slot values and the placeholder ship must stay exactly as they are, so the fixture's behaviour does not change. The existing transition tests should still pass unchanged, and that is the check.